The in-progress pairing record holds only the claiming phone's key id and an untyped catch-all for everything else the flow needs. The pairing commands need the route, tokens and the phone's public key held as real, typed fields. The remote-commands test fixture has to keep building a pairing after that reshaping.

Today ActivePairing is a flat aggregate: pairing_id, expires_at_ms, qr_svg, an optional mobile_key_id, payload_text and a shared_ptr<void> flow. The test helper set_pairing builds it positionally with brace initialisation, passing nullptr for flow. Once the struct gains route_id, pairing_token, desktop_confirm_token and an optional MobileClaim, and reorders its members, that positional initialiser no longer compiles. Even where it could line up, it would silently bind values to the wrong fields. So I build the pairing by assigning named fields one by one, which stays correct if the field order moves again.

When a claim string is given, I wrap it as MobileClaim{"key", *claim}. The key id goes in the second member, because the state view reads mobile_claim->mobile_key_id. That keeps the test semantics the same: a claim makes the status "awaiting_confirmation" and reports mobile_key_id equal to the claim string. With no claim, the status stays "pairing" and the key id is null. The new token fields can stay empty for these tests.